When a system has no name (the name is empty or the "NN" placeholder), printing should use the default title. Today that rule is written out separately for the print-job title and for the page header, so the two could drift apart, and no test checks the unnamed case. The rule should live in one place and be pinned by a test for both the document titles and the printed text. The small bold-toggle helper in the print flow should also read more plainly, without changing behaviour.

Today `PrintSystem` and `SystemPrintFlow::Header` each repeat the same condition. If `SystemName` is empty or equals "NN", they use `SystemPrintDefaultTitle`. Otherwise they use `SystemName.str()`. The two copies match now, but nothing keeps them matched. I'll move the condition into one file-local helper next to `StyleIsBoldOnly` and call it from both places. A free function in an unnamed scope fits better than a member of `SystemPrintFlow`, because `PrintSystem` needs it outside any flow object. Header still clears a "DD" `SystemDate` on its own, so date handling stays where it is.

`SetBold` is harder to read than it needs to be. It computes `bold || font_.bold` and then picks either the modified copy or `font_`. Worked through, it sets bold when asked and otherwise sets the stored font unchanged. Setting the flag only when `bold` is true and always passing the copy does the same thing. This is a readability change only. It does not make a non-bold request clear a font whose own bold is set.

For the test, the copies case in `RangeAndCopies` already prints an unnamed system twice. It should assert that both document titles equal the default title. It should also assert that the default title appears in the page text, which probably comes from Header's drawing. Together these checks cover both uses of the helper.